The plug-in host tools (kv-vsthost, kv-lv2host and the render tool) don't fail cleanly in some cases. An input or state file that is a folder, unreadable or endlessly long gets no clear refusal. A state file is read only after the plug-in is running, and the plug-in may by then have changed the working directory. Any stray exception, such as running out of memory, aborts the process and leaves half-begun output files behind. I want every such case to end with a short message naming the tool and the reason, a non-zero status, and no leftover files. The help text should state the size limit on a loaded state.

Today a state file is slurped through an ifstream in kv-vsthost's own ReadFile. That reads with no bound, tells a folder or a permission problem apart from nothing, and reports only "cannot read the state file". The read happens in LoadState, after the plug-in is loaded and opened, and the plug-in may change the working directory, so a relative path could then resolve somewhere else. The input file path goes to ReadAudioFile with no check first. Also, only kv-render catches anything in main, and only its RenderFailure. Any other exception, bad_alloc included, reaches terminate. The stack never unwinds, so the output files OpenHostOutputs began are never cleaned up.

I'll put the state read in the shared host code as ReadHostStateFile, capped at 256 MB via ReadWholeFile from input_file.h. When no path is named it returns empty. On failure it goes through HostFail, status 2, naming the file and the reason. kv-vsthost calls it right after opening its outputs and before the plug-in starts, and LoadState then takes the bytes. I could instead keep a per-tool reader and only add a size check, but the limit and the message belong in one place, next to the help text that now states the limit. For the input audio, WhyUnreadable goes ahead of ReadAudioFile, so a folder or an unreadable file gets "cannot read PATH: why" rather than whatever the decoder says.

For exceptions, RunCatching wraps each main. It takes a std::function so every tool keeps its own body, now renamed Run where needed. It catches bad_alloc as "out of memory", then std::exception by its what(), then anything else. It flushes stdout first so the report stays ahead of the reason, and it returns kWriteFailed, which is 1. kv-render keeps its inner RenderFailure catch, which still returns 2. Because the exception is caught rather than left to terminate, destructors run and the begun files go away. The header needs <functional> for this, which is probably already included for OwnOptionParser, but I should check.

Tests should check that a folder, a missing file or an unreadable file given as input or as --load-state is refused with status 2, a message naming the path, and no leftover files in the folder. They should also check that a relative state path still loads. The shared fixture moves into a header so a second test file can reuse it.